The SB911 and Bongo cruise readers each carry their own copy of the loop that walks the header file, reads each cast file and stops on the first failure. The copies have already drifted: the capacity and scan-cut messages are worded differently. I want one shared loop with identical messages for both readers, and a warning whenever a caller drops a load result unread.

Today read_sb911 and read_bongo each do the same work. They read the header file, skip blank lines, stop once kMaxCast is reached, parse a record, report progress, read the cast file, call read_scans, note a scan cut, store the header, and keep ncast current. Only the castfile naming and the per-cast work really differ: SB911 builds base + "d" + castno + ".PRE" and checks the layout on cast 1, while Bongo builds folder + "SBE" + castno + ".asc" and records a tow diagnostic. So I'll lift the loop into cruise_load and give each reader two lambdas. One parses a record and fills in castfile. The other takes the cast text and returns false with `why` set. The SB911 layout error becomes `why = layout_problem(count)` and the reader stops the usual way. I'll store the header only after the load lambda succeeds. Both lambdas fail before they write any scans, so a failed cast's scans and header entries stay out of the store, and ncol still changes only on a valid layout.

Unifying the loop changes two messages. SB911's capacity stop now also names the range "(casts 1 to kMaxCast)". Bongo's scan-cut note drops "of the recording". Tests should pin both texts, the ncast value in the store and in the result after a header that cannot be read, after a failed cast and after overflow, and that a failed cast's header entries are not stored. Marking LoadResult and read_sb911 [[nodiscard]] means every caller that ignores the result needs a look.